On the manhole page, a pipe diameter typed below the minimum should give exactly the value that typing the minimum ("50") gives. Today the clamped value can differ from it in the last bits. The sand trap depth should also accept values up to 1e9 mm rather than topping out at 1e8, and a negative depth should read as 0. This keeps stored records consistent no matter how the user reached the limit.

The ReadingRulesAndClamps table now expects "30" in MhPipeDiameter to land on 0.05f. A normal entry like "400" instead gives 400 * static_cast<double>(0.001f), so a value read in millimetres is probably scaled by a float factor. The lower clamp is a float literal widened to double. That is not the same double as 50 * 0.001f, so a clamped diameter and a typed "50" probably compare unequal. I want the minimum to come out of the same mm-to-metre conversion as an ordinary entry. Then the test can state it as 50 * static_cast<double>(0.001f), with a note that it matches reading "50". Patching the test alone would leave the mismatch in the reading code, so I still need to find where that clamp constant lives.

For MhSandTrapDepth, the table expects "1e308" to stop at 1e8 mm. The upper bound is moving to 1e9, so the reader's limit has to change with it. Nothing in the table covers a negative depth yet, so I am adding "-5000" expecting 0. That pins the lower clamp next to the existing Cohesion "-5" case. I should check how the reader handles negatives today; if it does not clamp them at 0, that needs fixing as well.